An open editor often shows something other than what a freshly opened editor on the same saved state shows. Table rows go stale while a value is dragged or after inserts and removals. A sounding step's dot is not lit at once. Keys held before the editor opens are not lit. The SERIAL/PARALLEL switch and the selected macro fall behind page and scale changes. UNDO and REDO look the same whether or not they can act. The open editor should always show what a new one would, and the tests should catch any drift, buttons and list scroll included.

The "shown as fresh" test already runs a list of changes against an open editor. After each one it compares what every view shows with what a new editor opened on the saved state shows. The catch is that shownText only reports text: scale selectors, name fields and text fields. A switch stuck on the wrong side, a kick button that should be dim, or a scale list scrolled to the wrong place all pass unnoticed. Most of the drift I want to pin down lives in exactly those views.

So I will widen shownText. A CTextValueButton reports "on" or "off" from its value. An nTTKickButton reports whether it is active, plus its text. The ScaleList reports its scroll position, formatted to three decimals so that tiny float noise does not matter. UNDO, REDO and the three reset buttons have to stay out of that comparison. A new editor on a loaded state has no history, and it has nothing "since load" to reset. Those buttons would always differ, and rightly so. A small followsHistory predicate keeps that exclusion in one place. UNDO and REDO still need coverage, so a separate test checks that both start inactive, that an insert makes UNDO active with a different off colour from REDO, and that an undo swaps them.

Many scenarios need to press a control the way the UI does. I will add a choose helper that builds a CTagUpdate with the tag and value and hands it to the editor's valueChanged. That is the path the listener takes, so it goes through the same dispatch as a click, and it is less fragile than clicking at coordinates. With it I can add table inserts from the menu and from the tuning line, a step removal, and a full retune through FreqMacroResetEDLEntry. I can also cover a held chord while the reference frequency changes, a map start change while sorted by key, and a page switch with parallel global macros. Further cases are an undo of PARALLEL, a change of interval measure, a scale switch with scale macros shown, host automation of the scale parameter with enough scales to scroll, and a folder load after that. Each of these matches a path the table and macro areas now have to follow: moved steps, the resort of mapped rows, shownListParallel, and following the active scale.

Some behaviours do not fit the snapshot comparison. For a drag, I press on the measure cell of row 2, move up in three steps, and compare while the press is still held. The point is that the ratio, frequency and interval cells follow mid-gesture, not only on release. A sounding step changes no text, only a dot. So I paint once fully through the HeadlessFrameBackend, play the key, run the worker and both idles, then paint again and expect at least one ellipse. This shows the row is invalidated even though nothing else about it changed. I pick the key as tonickey plus 2 and read its step from the mapping, so the test does not depend on a particular default scale.

Keys held before opening need a plug with no editor yet. I post a mouse note-on, check isKeyHeld, then open the editor, find the Keyboard by walking the view tree, and check that key 64 is lit and key 65 is not.

The selected macro cannot come from the state, so I test it directly. Each insert into the shown list selects the new row. An insert into another scale's list leaves the selection alone. Switching to the scale that has a macro selects its first one, which is kNumMacros in the combined numbering. Switching back clears the selection to -1.